Two GSM device families each write out the same four-way mapping from GsmTestKind to the modem's own transmission tests: SMS, APN log-in, e-mail and FTP. Keeping these copies in step is error-prone. The mapping should live in one place, and the family that also supports TCP and NTP should keep doing so.

Today each family's GsmTest override has its own full switch over GsmTestKind. The family I'm editing maps all six kinds, including Tcp to TestTcp and Ntp to TestNtp. The other family maps only the first four and returns nullopt for Tcp and Ntp. Apart from that, the Sms, ApnLogin, Email and Ftp cases are the same text in both. I'm moving that shared switch into a protected helper, TransmissionTest, on the base class next to link_. It returns nullopt for Tcp and Ntp. The base's own GsmTest keeps returning nullopt for everything.

I considered giving the helper all six cases and having the other family filter out Tcp and Ntp. I rejected that because it would tie the TCP/NTP capability to the base. Instead, this family checks Tcp and Ntp itself and passes everything else to the helper. Tests should pin two things: each of the six kinds still reaches the same link call for this family, and Tcp and Ntp still give nullopt for the other family.